Text crossing between the Qt widgets and the byte strings used by the login, password-change, status, list and settings dialogs, and the keychain store, goes through helpers named for plain Shift_JIS. The bytes are probably Windows code page 932, so those names misdescribe the encoding. Each call site should state that it converts to and from CP932, so nobody assumes strict Shift_JIS.

Apart from the keychain service name, which goes through QLatin1String, every place that moves a QString into or out of a byte string calls fromSjis or toSjis. That covers CLoginDlg's SetInput, Input and accept, and also the password-change dialog, FieldBinder, CStatusForm, ListSettingDlg, FormPresenceControls and the keychain job key and password data. The names say Shift_JIS, but the data is probably CP932, which adds vendor characters and maps a few code points differently from strict Shift_JIS. A reader or a future change could pick the wrong codec because of those names. I will rename the pair to FromCp932 and ToCp932 everywhere, not just add aliases, so only one spelling remains. The sjis() helper used for fixed message text like txt::kMaxCharsFormat stays as it is.

The login limit in accept() compares the converted byte length against kMaxChars, so that count depends on the codec. A test should pin a CP932-only character, such as a circled digit or the wave dash, round-tripping through the dialogs and keychain. It should also check that the byte-length check in accept() still trips just past kMaxChars. I still need to check whether the helpers' own implementation already uses the CP932 codec or needs changing too.